Compressed DDS or KTX files that declare one of their dimensions as zero, such as a DXT1 DDS with zero height or an ATC KTX with zero width, are not refused by a clear check today. They should be refused with a log line saying the dimensions are zero, so hostile headers fail predictably.

In walkBlockLevels, the only early refusal keyed on size is the "first level runs past the end" check. It fires only when levels > 0, width or height is nonzero, and firstLevel exceeds dataLen. A header with one zero dimension gets past it and goes into the level walk, which probably computes zero-sized or odd block counts instead of failing. I add a refusal, "its dimensions are zero", before that check, triggered when width or height is zero. The exception is a KTX file that declares no levels (levels < 1, or both sizes zero), because KTX allows that and it must still load. DDS gets no such exception.

The hostile-header table should gain two cases: a DDS DXT1 with height 0 and a KTX ATC with width 0, each expecting "dimensions are zero" in the log. The existing short-level and overflow cases keep their messages, because their dimensions are nonzero.